The hand-packed list of program keys in kProgramKeys is not protected from the code formatter. Running clang-format over the file would put each key on a line of its own and bloat the table. The list should keep its compact layout through formatting runs, and a reader should see why.

kProgramKeys is a table of short string literals that I packed several to a line, roughly alphabetically, so the whole set of keys can be read at a glance. Nothing marks it as deliberate. On a braced list like this, the formatter probably either puts one key per line or lays the keys out in aligned columns, which is what it seems to have done to the csharp list in another file. Either way the table becomes much longer and harder to scan. The same thing threatens the C++ reserved-word set in another file, which I am fencing in the same way.

I will wrap the array in clang-format off and on markers and add a short comment above them saying the packing is done by hand on purpose. The alternative is a formatter setting, but that would affect every braced list in the project, while the markers touch only this table. The contents and order of the keys stay as they are. The test is that formatting the file leaves the table unchanged.